When the video system has been idle and an event is then pushed, the next poll does not see it. It shows up only a poll later, which adds latency to wakeups and cross-thread notifications. The event pushed after an idle wait should be visible to the very next poll.

Right now TSdlVideoSystem::Open sets a couple of SDL hints before SDL_InitSubSystem. One keeps the last closed window from ending the program. The other leaves signal handling on, so signals still end the loop through SDL's quit event. The poll sentinel is left at its default, so SDL puts an end-of-batch marker into the queue. After an idle wait, a freshly pushed event can sit behind that sentinel, and the next poll returns the marker instead of the event.

Our pump takes one event per call and never looks for a batch boundary, so the sentinel does nothing useful for us. Setting SDL_HINT_POLL_SENTINEL to "0" next to the other hints, before init, is the simplest fix. Hunting for and skipping the sentinel event in the pump would be more code for the same result. I still need to check that no other caller depends on the sentinel. A test should push an event after an idle wait and check that the very next poll returns it.